The ensemble (detune) stage in `DelayEngine::processEngineSubBlock` gets its wet and detune amounts set again on every sample, even when nothing has changed across the sub-block. This is wasted work in the per-sample loop, and may be more than trivial if those setters do real work. The ensemble should be told its amounts only when they actually change within a sub-block, while the rendered audio stays exactly the same as it is today. Plain rendering should keep behaving as it does now.

Right now, inside the per-sample loop, after `runDeferredResets (kDeferDetune)` I clamp `frame.diffusedWeight` and `frame.depth` to [0, 1] and pass them straight to `detune.setWetAmount` and `detune.setDetuneAmount` before calling `detune.process`. When the blend is at rest those values are the same for every sample, so most of those calls repeat the last one. I want to keep the last amounts I gave the ensemble in locals scoped to the sub-block, and call the setters only when the new clamped values differ.

I'll compare by bit pattern rather than with `==`. That way a NaN from the frame, if `std::clamp` lets one through, counts as equal to itself and doesn't force a call every sample. It also means 0.0 and -0.0 count as different, so the ensemble always sees exactly what it saw before. The locals start at -1.0, which a clamped value can never equal, so the first sample of each sub-block always sets the amounts. Since the cache lives only for one sub-block, anything that changes the ensemble between sub-blocks, such as a deferred reset, can't leave it stale. Within a sub-block I'm assuming the reset at the top of the branch leaves the amounts alone, and I still need to check that. When `renderingPlain` is set I keep calling the setters every sample, exactly as now, so that path can't change.

A test should check that output matches sample for sample with and without the skip, both for steady settings and while the blend is ramping. If the ensemble can be instrumented, it should also check that the setters run once per sub-block when the values are constant.